The strip chart's pixel tests mostly check that something gets painted: for example, that a plot narrower than a pixel still paints the rest. None of them pin down exactly which pixels a trace lights. A drawing change could move strokes by a pixel, draw an end pixel twice, or join a line across a null sample, and no test would catch it. I want a test that checks the trace pixel by pixel against the drawing rules, so that regressions in strokes, joins and gaps show up at once.

The existing pixel tests set up a TiStripChart with helpers such as Still, OnePixelPerUnit and Add, take a Snapshot, and read colours with At and Rgb. They only assert coarse facts, such as the image not being null. The drawing rules are only implied by the painting code. All of a column's samples become one vertical stroke from the greatest value to the least. A join runs from a column's last value to the next column's first. Every line leaves out its end pixel. A one-pixel line picks the nearer column at each step, and an exact half goes to the far column. A column of nulls cuts the trace on both sides. I want each rule checked where its effect is unambiguous.

I build one small scene rather than several. The chart is 400 by 250, with discontinuous data on, no grid, a red solid channel, a y-axis from 0 to 100, and one pixel per time unit. Column 0 gets 20, 80 and 50, so its stroke covers y(80) up to but not including y(20), and its last value is 50. Column 1 gets a single 50, so the flat join ends at x1,y50. That end pixel is left out, and there is no later join because column 2 holds only NaN. That leaves x1 dark at y50 and the rows on either side. The gap column must be fully dark, and column 3 must start fresh at y(10). Columns 3 and 4 are flat at 10, and column 5 jumps to 90, which gives a steep join. I assert that y(80) is above y(50) and y(50) is above y(20), so that a flipped axis fails loudly rather than producing confusing pixel failures.

The steep join is where rounding matters. It has n = y(10) − y(90) steps. Step i sits at row y(10) − i and column x(4) + (2i + n) / (2n) in integer arithmetic. That formula puts the exact half on the far column, as the rule says. I require n > 4 so the split between columns is real. At each step I also check that the other column is dark, so a thickened line fails. The end pixel x5,y90 must be dark. The flat join from column 3 ends at x4,y10, and that pixel is lit only because the steep join starts there. So x5,y10 must stay dark, which checks that the flat join does not overshoot.

Only the test is new. It relies on GetLayout's PlotLeft, PlotTop and PlotBottom and on GetYPixels, so the expected rows come from the chart's own mapping rather than hard-coded numbers. I still need to confirm that OnePixelPerUnit really maps one time unit to one pixel column starting at PlotLeft.